KourtLiveActivity, the program the live-activity service drives over standard input and output, does not handle bad command-line arguments strictly. A misspelled option such as `--devic`, a `--device` with no directory after it, or a stray positional argument should not be ignored or guessed at. The program should print a one-line complaint and the usage text to standard error, write nothing to standard output, and exit with status 2. That way a mistake in how the service starts it shows up at once and is not missed.

The only documented form for KourtLiveActivity is `[--device DIR]`. I want every other invocation to be refused before any request is read. For an unknown option the message is `KourtLiveActivity: unknown option "--devic"`. For a missing value it is `option "--device" needs a value`. For a positional word it is `unexpected argument "x"`. Each message is followed by `usage: KourtLiveActivity [--device DIR]` on standard error, the exit status is 2, and standard output stays empty. The main app, kourtly, is getting the same treatment with its own usage line, so both programs should report errors the same way. I still need to check how the current parsing handles an unrecognised word, because it may simply skip it.

The test belongs with the other program tests. It runs the built binary through `std::system` in a fresh folder, with standard input from /dev/null and both output streams sent to files. I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, so that I check the real exit code and not the raw wait status. The test should pin down three things: the exact text on standard error, including the trailing newline after the usage line, the status 2, and an empty output file, which proves that no answer line was written. It should cover all three failure kinds, so each branch of the parser is exercised.